Merging the action codes table (TabAzioni) between the local visits file and the exchange copy goes wrong on files made by other versions, by hand or by other tools. If the local file lacks the table, the merge can end up working on the exchange file's own table. Rows are copied by column position, so tables whose columns differ get scrambled. Codes that differ only in letter case are treated as different. The merge should refuse such mismatches before writing anything, match text codes without regard to case, and keep each direction all-or-nothing.

Today UnisciTabAzioni has its own path. It opens a VisitsSession and runs two INSERT … SELECT .* statements with NOT IN on TbaCodice. Those statements name the tables without a schema and copy whole rows by position. Key comparison is exact. The other visits tables go through mergeBothWays and copyMissingRows. Those take a MergePolicy and write only the keys, the copied fields and the mark, and they walk row by row when a pass fails.

The action codes problems follow from that. An unqualified TabAzioni that the local file lacks resolves to the attached exchange file's table, so the "merge" runs on one table against itself. Positional .* assumes identical column order. NOT IN compares text codes case-sensitively. A text stored in a number key compares oddly, and nothing checks for it. Rather than patch the one-off statements, I want the action codes to use mergeBothWays like the rest. That needs the policy to express a few things. It has to allow whole rows (every column, named), an empty marker, and the two open contexts, which differ from the visits ones. It also needs a switch that turns off the row walk, because the old comment promises each action codes pass adds all its codes or none.

Before writing, planMerge checks both tables and builds a MergePlan. It uses Database::columns and qualified to get "main"-qualified names, so a missing local table is refused instead of silently reaching the attached one. It also refuses when whole-row tables do not have the same column set, and when a number key holds a text value. From the declared kinds it records which key parts are texts, so sameKey can compare them with the fold collation. comesBefore uses a binary comparison to keep a stable order among keys that differ only in case. copyMissingRows changes to take the plan, a direction and the target's name as the database knows it, and insertFrom stops quoting the target because it arrives already qualified. mergeBothWays still needs a look so that it skips the EXPORT box when marker is empty.

Tests should run each step over odd files. They should check that a local file without the table is refused with the right context text and that neither file changes. They should check that mismatched columns are refused, that a code differing only in case is not added twice, and that a failing action codes pass adds nothing while visits passes keep the rows before the failure.